The console runner loses output. When the started program ends while something it spawned still holds its output open, the lines written after that moment never reach the caller or the line hook. The run should collect everything until no writer is left, and only then settle the exit code. A child that closes its output but keeps running should still be stopped after the bounded wait. Also, a relative program path such as "sub/tool" is looked up below the working folder given for the run. It should mean the same file it means for the caller.

Right now RunConsole hands output collection to QProcess with MergedChannels. It loops while IsRunning(process) and no readChannelFinished signal has arrived. When the output closes first, it gives the child AfterEofWaitMs and then kills it. At the end it calls readAvailable once more, because QProcess drains the pipe when it notices the child's death. The flaw is that the loop is tied to the child's life. Once the direct child exits, QProcess drains and closes its end. Anything a descendant writes afterwards through the inherited descriptor is gone, and the loop has no way to tell "the output ended" apart from "the child ended".

The loop needs its own view of the pipe, so I will make the pipe myself. A small RAII type, TOutputPipe, creates it with pipe2 and O_CLOEXEC on both ends. I switch QProcess to ForwardedChannels so it creates no output pipes of its own. Then a child process modifier dup2s the write end onto STDOUT_FILENO and STDERR_FILENO. That keeps the merged stream, and dup2 clears close-on-exec on the copies. The modifier runs between fork and exec, so it must stay with async-signal-safe calls, and dup2 is one. I leave standard input with QProcess, since the start mode stays ReadWrite. One thing to check is that the Qt version in use offers setChildProcessModifier. The obvious alternative was to keep QProcess and keep reading after finished(). It does not work, because QProcess closes its read end when the child dies.

The parent must close its copy of the write end right after waitForStarted, whether or not the start succeeded. Otherwise EOF never comes. The read loop then polls with a wait worked out from sinceHook, so tickIfDue keeps its rhythm. A zero return means a timeout, EINTR or EAGAIN, and the loop goes round again. A read of 0, or any other error, means every writer has closed the pipe, and that ends the loop. Only after EOF do I wait up to AfterEofWaitMs for the child to finish, ticking meanwhile, and kill it if it is still running. The final readAvailable goes away, because the pipe is ours and is fully read by then.

Separately, QProcess changes to the working directory before exec. A relative path with a slash is therefore resolved against WorkDir rather than against our current folder. ProgramPath makes such a path absolute against QDir::current(). It leaves absolute paths and bare names alone, so bare names still go through the PATH search. The error message keeps the original command.Exe.

The test helper needs two more commands. The first is "args", which writes each later argument as hex, one per line. That lets a test run the helper through a relative path from a working folder elsewhere and check that every argument arrives byte for byte. The second is "closeout", which closes descriptors 1 and 2 and carries on. With that, a test can show that a child that drops its output but keeps waiting is killed after the bounded wait, and that the lines written before the close are still delivered.

The tests should cover these cases. Output written by a descendant after the direct child has exited must appear in Lines, probably set up through a shell that backgrounds a writer. The merged stderr must still arrive. Starting a missing program must still throw and must not leak descriptors. Finally, the hook must still get its periodic ticks while the pipe is silent.